Today the converter lets the output file be one of the opened input files. It then truncates the input as it starts writing and destroys the source. That happens when the same path is given twice, but also through another spelling of it, a hard link, or a "file:" prefix. The open should refuse such an output before anything is opened and name the input it would overwrite. Separately, when the output file itself cannot be opened for writing, the message only says it could not be opened. The library's actual reason should appear in the log.

At present, OpenOutputFile first checks the option conflicts, such as pad options against resizing filters. It then builds the container and, unless the format has AVFMT_NOFILE, calls avio_open with AVIO_FLAG_WRITE on AFileName. Nothing compares that name with the inputs already opened in Files.InputFiles. Opening for write truncates the file, so an input that is also named as the output is lost while it is still being read. When avio_open fails, its error code is discarded and the user sees only "Could not open '<name>'".

I want the refusal to happen at the very top, next to the pad/filter check and before Settings or the container are touched. Then nothing has to be unrecorded and the input is never truncated. Comparing strings is not enough. "a.mp4", "./a.mp4" and "file:a.mp4" all name the same file, and so does a hard link. So when the output already exists, I stat it and each input and compare st_dev and st_ino. That covers links and every spelling. When the output does not exist yet, stat has nothing to give, so I fall back to std::filesystem::weakly_canonical and compare the paths. Because the file isn't there, this case is probably only the odd one where an input was removed after it was opened. The check belongs in a small const helper, SameFileAsInput, that returns the matching input's url so the error text can name it.

Names that are not local files need care. A colon before any slash means a protocol. "file:" is stripped to give the path, and any other protocol ("http:", "pipe:" and the like) is skipped, since it is not a file on this system. A name with no colon, or with a slash before the first colon, is taken as a path, so "dir/a:b" still counts as local. Empty paths are skipped, and so are inputs with no url. If weakly_canonical fails for the output, the path is empty and the fallback does nothing. If it fails for an input, that input doesn't match.

For the open failure, I keep the fixed LastErrorText but log the library's reason first through LibraryErrorText from OpenErrorText.h, the same helper the input side uses. To get at the code, I store avio_open's result in a variable, using 0 when AVFMT_NOFILE means nothing is opened. The header also needs <filesystem>, <optional>, <system_error> and <sys/stat.h>, and the class declaration needs the new member.

Tests should pin these cases:
- Output equal to the input, by the same path, by "./" or "file:" spelling, and by a hard link: each returns false with "Output file '…' is the input file '…': choose another output file", and the input is unchanged.
- A different existing file and a fresh path: both proceed normally.
- A non-file protocol output: it is not refused.
- An unwritable output directory: the reason is logged and "Could not open" is still returned.